The test helper that runs a program as a child process still uses the old C-prefixed class name, CChildProgram. Other test helpers are dropping that prefix, so it no longer matches them. It should follow the unprefixed naming so the test code reads consistently, with its behaviour unchanged.

The child-process helper in the sim_test namespace starts a program and reads its standard output and error through pipes. It can also give the program an input pipe, bounds every wait, and kills a child that is still running when it is destroyed. All of that stays as it is. Only the name changes, because neighbouring test types such as the register state, the temporary ports directory and the recording prompt are losing their C prefix too. I rename the class and with it the constructor, the destructor, and the deleted copy constructor and copy assignment. I leave the class body alone, so the pipe setup, CloseInput, the SIGKILL on destruction, Started and Pid all keep working the same way.

Every caller has to change in the same step, or the tests will not compile. That covers the CLI run helpers, the receipt and report-settings fixtures, the control-lines fixture (including its unique_ptr member and make_unique call) and the session-option tests. No new test is needed. The existing integration tests building and passing is the check.